When the helper is installed on a system that has systemd but where the manager is not running right now (a container that boots without it, or an installation done before a reboot), no service units are written. After the next boot into the manager, the helper never comes back. Wanted: the system's helper should get its socket unit enabled for the next boot wherever the manager is installed, even if the manager is not running yet.

Today ServiceUnits::Install does everything in one chain. It writes the socket and service units into kUnitFolder, then runs daemon-reload, enable on the socket, and start on the socket. Each of the last three goes through Systemctl. InstallHelper calls it only when ManagerRuns() is true, meaning /run/systemd/system exists. Otherwise it starts the helper as a daemon and writes no units. Daemon-reload and start need a running manager, but enabling only creates links from the unit files, so it works without one.

I'll add ManagerInstalled(), which checks that kUnitFolder is a directory, using lstat in the same way as ManagerRuns. Install will always write both units and return false if either write fails. If the manager doesn't run, it only enables the socket. If it does run, it keeps the full reload/enable/start sequence. The caller decides when to call Install: only for the system-wide helper, and only if the manager runs or is installed. It still starts the daemon when the manager isn't running. The header comments need updating to match.

A test should cover three cases. Without a running manager, only "enable" is invoked and the unit files exist. With a running manager, all three steps run. If a write fails, Install returns false before any systemctl call.